When a patient signs the health declaration digitally, staff at the clinic can change an answer the patient did not touch while the signing is still going on. The save then goes ahead. The signed document shows the old answer, and its check sum no longer matches what the journal holds. Instead, such a save should write nothing and tell the patient that someone else changed the answers during signing. The page should then show the new stored answer next to the patient's own edits, and the next save should have the patient sign what is actually stored.

Today planSave reads the stored answers, merges in the patient's edits, and builds the writes and the check sum. signIfAsked then produces the signed RTF from that plan. Save already guards against one race: checkNotSignedByClinic throws SignedByClinic if the clinic signed in the meantime. Nothing checks whether the answer rows in PATHALSODEKVALUES changed while the pad was waiting for the patient. writeAnswers applies the planned writes on top of whatever is there. If those rows moved, the document and check sum describe rows that were never committed together.

My fix is to keep the rows the plan was made from in the Plan, as `stored` set to `before` in planSave. After a successful signature I re-read the rows with the dialect's SelectForUpdate, so they stay locked until the commit, and compare them to the plan. If they differ, I throw a DatabaseError with a new Swedish reason saying the answers were changed by someone else during signing. I could instead re-plan and write anyway, but then the patient would have signed a document that does not match what is stored. Failing is the honest outcome. Probably the existing failure path reloads the stored answers while keeping the patient's edits, which is what the next attempt needs. That still needs a look.

I only run the check when the outcome is SignOutcome::Signed. Unsigned saves already merge over concurrent changes (keepsAnswersStoredMeanwhile), and no document depends on them there. The comparison covers the whole row set. A row another user inserted or deleted therefore counts as a change too, and so do edits to rows the patient did not touch. The QHash equality needs AnswerKey and Answer to be comparable, which they probably already are given how `after != before` is used.

The test fixture gets a whileSigning hook that runs inside the fake sign callback. The test changes answer 105 while the patient has changed 101. It checks that one dialog with the new message is shown, that nothing is written, that PATDIGISIGN stays F, and that the page still shows the patient's edit plus the staff's value. A second save then signs, stores both answers, and yields a document that contains the staff's value and ends with the check sum of the stored rows.